Every effect's parameter table spells out the same program-control and agitation rows by hand: Preset, SuperSlider, InterSpeed, LoadSpeed, the agitation group 1 amplitude and speed, the Agitation switch, and the group 2–4 amplitudes and speeds. Each effect also carries its own copy of a small selector helper. The Rastrel table is one of these copies, alongside Tolvane and Belvox. Keeping them in step by hand is error-prone. I want Rastrel to build these shared rows from a single common definition. Its parameter order, names, defaults and flags must stay exactly as they are today.

Right now buildTable in this file returns a braced list of ParameterRow objects. The first three rows are Preset (16 discrete steps, meta, presetNumber family), SuperSlider (meta, inRecord) and InterSpeed. InterSpeed defaults to the file-local constant defaultInterSpeed, 1/15, which the comment describes as 1.3 s. Next come Mix, which defaults to 1, then Gain and the frequency, resonance and low-pass rows, each built from factory row 0. Then LoadSpeed, the agitation group 1 amplitude and speed, and the Agitation switch. After that come twenty agitation selectors made by a local selector helper, and last the amplitudes and speeds for groups 2, 3 and 4. Tolvane and Belvox repeat the same framing rows and define the same selector helper word for word.

The underlying issue is duplication. The shared rows carry behaviour the engine depends on: interpolationSpeed, agitationAmplitude(n), agitationSpeed(n), agitationSwitch and syncS. If any of these drifts in one effect, the engine's view of that effect goes quietly wrong. The common rows should therefore live in one engine-level place, engine/CommonParameterRows.h, under a commonRows namespace. This file then includes that header and pulls in the namespace in place of the two using-declarations for families::agitationAmplitude and families::agitationSpeed.

The table becomes a join of several blocks. The first is the program-control rows. The second is Rastrel's own sound rows, copied over unchanged. The third is the agitation group 1 rows. The fourth is the Rastrel-specific selectors, now written with a shared agitationSelector(name, target) in place of the local selector. The last is the group 2–4 rows. joinRows concatenates these, and the result is wrapped in ParameterTable(...). I considered a single helper that takes the effect-specific rows as a parameter and builds the whole table. I prefer the block approach because the selectors have to sit between group 1 and groups 2–4, and separate blocks show that ordering plainly at each call site. Once this is done, the local selector and defaultInterSpeed are no longer needed in this file.

The main risk is order. Parameter indices come from position in the table, so the RastrelParam and RastrelDsp enums, stored presets and the program record layout all depend on the exact sequence. In the current list LoadSpeed, Agitation 1 Ampl, Agitation 1 Speed and Agitation sit immediately after Low-pass 5. The common group 1 block therefore has to produce those four rows in that order. The program-control block must produce only Preset, SuperSlider and InterSpeed, with InterSpeed still defaulting to 1/15 and keeping syncS and interpolationSpeed. Rastrel's row names have to stay exactly as they are, padding included ("Gain    " and the "Resonance n   " rows). That applies only to the sound and selector rows, which are still written here. The selector rows must keep 8 discrete steps and the agitationSelector family.

Because Tolvane and Belvox get the same treatment, the common header is really defined by the union of what they need. The new CommonProgramParameters struct, which records indices for preset, superSlider, interSpeed, loadSpeed, the agitation rows and agitation2Ampl/Speed, probably relies on these rows sitting in a predictable order. Any code that finds them by index still needs a check.

For testing, the key thing is a comparison of the new table against the old one, row by row. For every index it should check the name, default, discrete steps, family, meta/stat/inRecord flags, dsp target and agitation role. The whole-table row count should stay the same. It is also worth checking that the InterSpeed default is 1/15 and that the group 1 and group 2–4 amplitude and speed rows point at indices 0 and 1 to 3.